The proxy password is kept in plain text in the preferences. It should go in the system keyring where one answers, and an existing preference value should move there. Where no keyring exists, it should stay in the preferences, with the file readable by its owner alone. Tests must never touch the real keyring.

Today the proxy password lives in the preference "sProxyPass" and is read from there when a fetch needs it. I'm moving it behind the system keyring. At start-up the password is loaded into memory, so any thread can read it, and storing it goes to the keyring first. That keyring access goes through the same seam as the message boxes, opener, colour picker and open-file dialog: a keyring function in the hooks, taking an op, a key and a value that Read fills in. The seam means tests can answer for the keyring instead of reaching a real one.

This file is the shared test main. Left alone, any test that reaches the keyring would call the real one and depend on the build machine. So after the QApplication is built I install a default hook that always answers Unavailable, which makes every test act like a machine without a keyring. The hook signature matches the declared std::function, so a plain static function is enough. A test that needs a working keyring installs its own hook and puts this default back afterwards. Those tests should check three cases. With a keyring that answers, a value found in the preference moves into the keyring and the preference is emptied. With none, the value stays in the preference. Storing renews the copy in memory.